`DbfTable::intValue` returns a 64-bit integer, but callers use the result as a plain int, so values beyond int range are truncated silently. It should return an int, round halves away from zero, and fall back to `def` for null, an absent field, text that is not a number, and any number outside int range. Invalid QDate or QDateTime values passed in should also count as blank, the same as empty text. And `append` should take the record count from the header it already reads, not read the file a second time.

Today `intValue` returns qint64. A LongLong variant is returned as is. Anything else goes through `toDouble` and is discarded only when it is non-finite or its magnitude passes 9.0e18. Callers that store the result in an int therefore get a silently truncated number, for example from an N 12,0 field holding 2147483648. I want the return type and `def` to be int, and the range test to be against `std::numeric_limits<int>`. Once that is in place, the LongLong shortcut no longer helps, because such a value still has to be range-checked. So every non-bool value should go through the double path. A double holds any int exactly, so rounding there loses nothing in the range that is kept.

I round with `std::round` first and compare the rounded value against int min and max before casting. Comparing before rounding would reject something like 2147483647.4 even though it rounds to 2147483647, and a cast of an out-of-range double is undefined. `std::round` takes halves away from zero, which matches the old `llround` behaviour. The header comment should now spell that out, along with the new fallback cases. Text that is not a number fails `toDouble`, so it falls back to `def`. The declaration in the header changes to match. Callers that relied on the qint64 result probably need a look.

`isBlankVariant` treats only null, invalid, or whitespace-only strings as blank. A default-constructed QDate or QDateTime is neither null-typed nor a string, so it counts as a real value even though it holds no date. I switch on `typeId` and treat an invalid date or date-time as blank. Every other type stays non-blank, as before.

In `append`, `checkFileLayout` already reads `kHeaderSize` bytes from offset 0, and then the code seeks to 4 and reads the count again. I have `checkFileLayout` return the header it read, and `append` reads the count from offset 4 of that buffer. This is one read instead of two, and the count comes from the same bytes the layout check accepted. I assume the checks in `checkFileLayout` that I haven't re-read reject a short header before offset 4 is used, but I still need to confirm that.

The test should pin down: 2.60 becomes 3 and -2.50 becomes -3; 2147483647 is kept; 2147483648 gives `def` while `value().toLongLong()` still shows the raw number; numeric text " 12" gives 12; "abc" gives `def`. The matching `doubleValue` results should be checked alongside.